Drawing a frame with a transparency mask takes two full transfers over the same block: a SrcAnd of the mask, then a SrcPaint of the composite or strip. The same holds for stretched draws. That means two passes per frame, which costs time on every animation step. The two steps should run as one pass with pixel-identical results. It should also be possible to read an indexed source through a colour table the caller supplies, such as a cut table, instead of the surface's own.

Today BitBlt and StretchBlt each apply a single RasterOp, so BlitFrame calls transfer twice when there is a mask: first SrcAnd with the mask, then SrcPaint with the composite. The strip path probably does the same with its cut table. Every pixel is read, combined and written twice, and in the stretched case the averaging runs twice. In the header I declare BitBltAndPaint and StretchBltAndPaint. Each computes dst = (dst AND andSource) OR paintSource from one block in one pass. I also declare a Source struct that pairs a surface with an optional span of colours. This lets the strip be read through the cut table without building a second surface. A single op maps onto the same form: SrcAnd is (s, black), SrcPaint is (white, s) and SrcCopy is (black, s). One core can therefore serve both the old and the new entry points.

The caller's colours must be exactly as many entries as the surface's own table. An empty span means the surface's own table. A size mismatch has to be rejected rather than read out of range. Some cases need care: a 1-bit target where white comes about only through AND and OR together, indices beyond the loaded cut entries, and whole-byte masks. The tests should compare the fused calls pixel for pixel against the two separate passes, plain and stretched, on pseudo-random 24- and 1-bit targets.